When a user of a client link gives up its answers while its own requests still wait in the link's outgoing queue, those requests are still sent later. This happens, for example, when another user's write is holding the stream up. The broker never learns that the requests were abandoned, so it passes them on to the device and produces answers nobody is waiting for. Giving up should also throw away whatever that user still has queued. A request the writer has already taken must go out before the give-up is reported, never after it.

Today oLink_ForgetAnswers on a client link takes the current user and loops under sendMutex, calling the broker's forgetAnswers on the stream. It keeps retrying while the broker says an answer for that user is still being read out and the link runs. It never touches the out FIFO. A request the user put while a write was in progress, whether another put writing directly or the out-pipe, stays queued. The out-pipe writes it after the forget, and the broker passes it on with no record that it was given up.

The fix has two parts. First, drop the user's queued packets. The FIFO already keeps a tag per entry, and the link puts packets under the user's tag. So I am adding oPacketFifo_DrainTagged, which removes every entry with a given tag and keeps the rest in order. I will factor the existing one-pass compaction in oPacketFifo_DrainPackets into a shared template that takes an entry predicate. DrainPackets only sees the packet through its filter, not the tag, so it can't be reused as it stands. Adding a second copy of the loop would duplicate the compaction. Forget calls DrainTagged on link->outFifo first.

Second, the out-pipe may already have taken one of this user's packets. outPipeSending is set under the FIFO lock and cleared under sendMutex after the write, but it doesn't say whose packet it is. I am adding outPipeSendingUser to the link record, reset to 0 in oLink_Init next to outPipeSending. The out-pipe stores the user once it knows it. That side still needs a look: presumably it is set right after the tagged get, and cleared together with outPipeSending. In the wait loop I read both under sendMutex and keep waiting while the link is sending and the user is 0 or ours. Zero also marks the link's own packets, so an unknown sender is treated as possibly ours. The loop then waits only while a broker read or a matching send is pending. The cap of kForgetWaitTries still bounds it, and a stopped link breaks out at once. The broker's forget from the final pass in which no send was pending then lands after that write. Packets put after the drain are the user's own later activity and are not my concern here.

Edge cases: draining an unknown FIFO id (0) must return 0. Draining the same tag twice returns 0 the second time. Untagged entries (tag 0) have to survive draining a non-zero tag. The FIFO test pins these down. It puts tags 7, 9, 7, 0, 7, 9, drains 7 (three removed) and checks that the others come back in order with their tags.

The link test needs a client stream whose write blocks at a gate. It records each write with the stream's writeUser and each forget with the user it is given. I will install it through oLink_SetBrokerOps with a recording forgetAnswers, and wait until the route-on write shows up. Then I shut the gate. One thread puts a request and blocks in the write. A second thread puts three requests and forgets. I check that the out FIFO drains to empty, then open the gate, join, destroy the link and reset the ops. From the events I find the user that forgot. That user must have at most one write, the one the out-pipe may have taken. Its last forget must come after its last write.